The recorder session's live-cell test does two jobs. It checks that each layout's cell size reaches the decoder, and it also follows a double-clicked small picture into the single view. That second job repeats what the view's tests are meant to cover, which makes the session test long and fragile. Meanwhile the single-cell layout's size is never checked directly, because the size table ends by repeating the sixteen-cell case. The session test should cover only the sizes, including the single view, so that each behaviour is tested in one place.

Right now the test presses layout buttons 6, 1, 3 and then 6 again. After each press it checks that every channel up to the last one with a cell gets the expected ShownSize from Pictures(), and that every other channel gets an empty size. Then it logs in and delivers a live image for channel 6. It checks that the picture is 160 wide, "a quarter of the 640 x 240 field". It double-clicks at 300,200, expects IsSingle(), and expects shown(5) to be 638x478 and shown(0) to be empty. It expects the held picture to be unchanged. Finally it delivers again and expects a 640-wide picture with ScaleDenominator 1.

The second half tests how a picture behaves across a layout change. That concerns the view and the layout, not the session's wiring of sizes to the decoder. The sibling suites are being trimmed in the same spirit: the LiveLayout double-click cases and the display-mode tests are being merged, and duplicated key and calendar tests are being dropped. I plan to rely on the view's tests to follow the small picture into the single cell. Before I drop this part I need to check that they do, because the rule that the held picture stays small and the next one arrives whole must still be pinned somewhere.

The last row repeats button 6, so it adds nothing. I will replace it with button 0, the single layout. That row expects only channel 0 to have a cell, sized 638x478, and channels 1 to 15 to be empty. This brings the 638x478 figure, which is currently checked only after the double click, into the plain size table. Once the single view is reached by its button, the session test no longer needs LogIn, packet delivery, or the double click.

The `shown` lambda will then be used only once, so I will inline the ShownSizeOf call and keep the row and channel in the failure message. The test's name has to drop the part about the single view getting the next picture whole. I will also add a comment pointing readers to the view's tests for that behaviour. The neighbouring live-traffic and disconnect test stays as it is.